Setting the clock from the command line currently requires an administrator to grant the program CAP_SYS_TIME with setcap, and the help says so. The clock should instead be set through the system's time service and polkit, with members of the tiko3 group allowed without a password and other users asked for one when at a terminal. A new `--status` mode should report who may set the clock, whether automatic time synchronisation is on and synchronised, and the last sync recorded in TIKo.conf. When the program runs with a file capability, servers must not come from the caller.

Today `CommandLineContext` holds the clock, an environment lookup, and `programPath`. The path exists only so the hint about granting `setcap cap_sys_time+p` can name the binary. Once the clock goes through systemd-timedated and polkit, that hint goes away and so does `programPath`. The command line then needs two new facts from its caller. One is whether it runs with a file capability or set-ID, because then `--server`, `--secondary` and the TIKO3_* variables must not choose the server. The other is whether a person at a terminal ran it, because only then may the polkit agent ask for a password.

I pass both in as plain booleans that default to false, rather than probing inside `RunCommandLine`. That way the tests can set them directly. `main` fills them from `platform::SecureExecution()` and `isatty(STDIN_FILENO)`. The header comments need to name `--status` next to `--compare`, `--sync` and `--help`. `--status` should conflict with the other two modes and give way to `--help`. Tests should check that the help names `--status` and `tiko3`, that secure execution rejects `--server`, that `--status` excludes `--compare` and `--sync`, and that the context builds without a path.